The application has no way to reach the file-register template feature from the main window. Users cannot create or edit file-register templates, manage their files, or transfer them to a device. The feature should be available from the main frame, like online monitoring and program transfer already are.

Right now main builds the frame and calls a series of Install functions in turn: tools, online, program transfer and register view. Each one attaches its own feature to the frame before QApplication::exec runs. The file-register template code lives under link, but nothing hooks it into the frame, so users never see it. The fix that fits this pattern is to include a link header for it and call its installer with frame.get(), the same way the others are called. I would not wire the menus in directly from main.

I'm placing the call after InstallProgramTransfer and before InstallRegisterView. The order in which features register probably decides where their menus or actions appear, so that position deserves a look. The installer itself and the header it comes from still have to be written or checked elsewhere. A test should confirm that after setup the frame offers the template actions, and that the existing features still install as before.